Forms find the layout that places their controls in different ways. The class pages search the built-in layouts for one whose "forms" statement names them. Training pages and certificates use a table they carry themselves. These can drift apart from the document catalogue, which says which row prints each form. Every form should take its layout from that catalogue, in one consistent way.

Right now ClassPageForm::build calls builtinLayouts().findForForm(formClass) and throws "no layout prints …" when nothing matches. The three pages of classes 1 to 3 share one layout. The training page goes through training::layoutTable(edition), and the certificate through m_variant.layoutTable. That makes three sources of truth. The catalogue's documentTypes already record, per row, which form classes are printed. So the layout table should come from the row that prints the form as a whole, meaning rows with column 0, and not from the single-column tables.

I'll add a catalogue lookup that returns the table for a form class, or an empty string if none exists. Next to builtinLayout I'll add a helper, formLayout, that throws "no document prints …" when the result is empty. The class page, training page and certificate forms all call it. The training build now needs info.className as well.

Tests should check that each certificate's layout resolves through the catalogue and that its forms list contains the class. Any code that still uses findForForm or the per-variant tables needs a look.